The journall tests that run child processes (the Ctrl-C signal test, the terminal console test and the silent-device test) each define their own small helpers. These build a sample device, make a device that replies slowly, write a UDP entry for the configuration, and count occurrences of a string. The main journall tests and the fleet console tests carry near-identical copies of the same helpers. The copies already differ in small ways, such as whether a UDP entry includes its braces. I want one shared set of these test helpers used everywhere, so a change to how test devices are made lands in one place and cannot quietly drift between suites.

This file has four of these private helpers. UdpEntry returns a whole JSON object with its braces for a localhost UDP device. Device fills SampleDeviceOptions with the documents count, uniq, seed and a doc_size_max of 2000. Slow returns FaultOptions with delay.rate set to 1 and delay_ms set to the given milliseconds. Count counts occurrences of a substring by repeatedly calling find from one past the last hit. The main journall test file has its own Device (with documents defaulting to 15), its own Slow and its own UdpEntry, and that UdpEntry returns only the members, with an optional "archiwum". The fleet console test has its own Lines, as does the main journall test file. None of this is wrong today, but it is the same code in several places, and the UdpEntry copies have already drifted apart in shape.

The plan is to move the helpers into a fleet test utility header under the testing namespace, next to the existing readout test utilities. It will provide FleetDevice, SlowReplies, UdpEntry, CountOf and Lines, and every suite will use them. I considered leaving each file's helpers alone and adding only the ones the main journall tests need. That would keep the divergence that prompts this, so I will remove the copies here too.

The main thing to get right is the UdpEntry shape. The shared one follows the main journall tests' form: it returns the object's members with no braces, and an optional archive member. That form is more general, because callers there append other members and wrap the result themselves. So this file's WriteConfig has to add the opening and closing braces around testing::UdpEntry(port). Otherwise the configuration it writes is not valid JSON, and journall would refuse it before contacting any device. The "katalog" global and the rest of WriteConfig stay as they are.

FleetDevice has to set exactly what Device set here: documents, uniq, seed and a doc_size_max of 2000. The signal test relies on 80 documents per device with 3 ms replies, so the readouts are still downloading when Ctrl-C arrives. The console test uses 60 documents with 2 ms replies. I pass the document counts explicitly, so a default of 15 on the shared helper, which the main suite wants, does not affect these tests. SlowReplies must set delay.rate to 1 and delay_ms as Slow did, or the timing these tests depend on changes. CountOf has to count the way Count did. The "Pobieranie plików" needle cannot overlap itself, but journall's own Ctrl-C notice begins and ends with a newline, so overlapping and non-overlapping counting can differ for it. I will still keep the find-from-next-position behaviour so nothing changes for other callers.

The other files also need attention. The main journall test file drops its Device, Slow, UdpEntry and Lines and takes FleetDevice, UdpEntry and Lines through using declarations. The fleet console test drops its Lines. The new header also needs to be included wherever these helpers are used. NoTime, Spawn and WaitExit stay local because only this file uses them. The child helper's hex-encoding of arguments is a separate simplification going in alongside. Its test's expected output has to follow it: plain arguments, one per line, and "x" in place of its hex form.

No test logic changes, so the check is that every existing expectation still holds unchanged. In the signal test that means exactly two "Pobieranie plików" lines before the signal, one journall Ctrl-C notice, and one interrupt message per running child. The console and silent-device tests must also still pass with their configurations written through the shared entry builder. A configuration that fails to parse would show up immediately, because every test would fail before reading any device.